Locating a helper executable (such as nura-media for trial decoding and nura-card for the CLI) is implemented twice, as near-identical copies. Each copy reads /proc/self/exe and checks two fixed locations. Helper lookup should behave the same everywhere and be maintained in one place, so a future fix or new location applies to all helpers.

TrialDecoder::findHelper currently reads /proc/self/exe into a PATH_MAX buffer and trims the path after the last slash to get the executable's folder. It then returns the first of "nura-media" or "../libexec/nura/nura-media" that passes access with X_OK, or nullopt. The CLI's findCardHelper does exactly the same thing for "nura-card". This duplication is the problem: any change to the search order or fallback has to be made twice and kept in sync. I'll move the logic into a shared findHelperProgram(name) in core/util, which the CLI can also use, and have both callers pass only the helper name.

The shared function has to keep the current behaviour. A failed readlink gives nullopt. The local build folder is tried before the libexec path. A non-executable file is skipped. Both callers must switch over at once. The includes that are now unused in this file, such as <climits>, probably need a look. A test should place a helper beside the binary and another under ../libexec/nura. It should check that the local one wins, that the libexec one is found when it is alone, and that nullopt is returned when neither is present.